When a drag step keeps the moving set inside the work area, the move should go ahead exactly as asked. That includes a step of zero distance, because such a step still needs to let the set settle onto whatever lies below it.

At present, clampToWorkArea shifts the moving set's bounds by the offset. It then compares each face against the work area, after truncating both to thousandths with truncThousandths. Any face that pokes out gets the offset nudged back. I still need to read what the rest of the function returns. My guess is that a step which needs no clamping, and in particular a zero offset, can end up reported as a move not to make. That would leave the set unsettled even though nothing is wrong with the step.

I will do the full containment check first, with the same truncated comparisons on all three axes. If the set is inside, I return true and leave the offset untouched. I prefer this to changing the tail, because the clamping of out-of-bounds moves stays exactly as it is. Bounds that sit exactly on an edge count as inside, since the tests are >= and <=.

Tests should pin down four cases:
- a zero offset inside the area returns true and leaves the offset unchanged;
- a normal inside move is left unchanged;
- an edge-touching move counts as inside;
- an out-of-bounds move is still pulled back as before.